The usable input-circuit Q in the design notes is too optimistic. It comes from f / (2 |d|), which only holds while the deviation is small next to the frequency. In the worked example it gives 3.486 (stated 3.4) where the real 3 dB limit of a parallel tuned circuit is about 3.217 (stated 3.2). The Q should follow the exact tuned-circuit response at every sweep point, and the notes should say where in the band the limit is reached. Separately, rounding down to two significant digits turns an exact two-digit value such as 0.29 into 0.28. Such values should be stated as they are.

Today FiguresOfDesign picks the point with the largest |d| / f (worstRelative) and sets usableQ to f / (2 |d|) there. It then rounds that down to two significant digits into usableQSafe. This is the small-deviation limit of the parallel tuned circuit's response, 1 / sqrt(1 + Q^2 (x - 1/x)^2) with x = (f + d) / f. The exact 3 dB limit is Q = 1 / |x - 1/x|. With r = d / f I can write this as (1 + r) / |r (2 + r)|, which avoids cancellation when r is small. For the worked example (r ≈ -0.143) that is 3.217, not 3.486. The response is also asymmetric in the sign of d, so the point with the largest relative deviation need not be the one that limits Q. I therefore compute the limit at every sweep point, keep the smallest as usableQ, and record where it occurs in a new limitingPoint.

I am putting the formula in its own declared function so it can be tested and its edge cases written down. A zero deviation sets no limit and returns none. A non-positive frequency, or 1 + r ≤ 0 (a signal at or below zero frequency), allows no Q and returns 0. A ratio that comes out NaN also returns 0. One that overflows to infinity means no limit.

The rounding function scales by powers of ten and floors, so 0.29 * 100 gives 28.999... and loses a unit. A better way is to write x in its shortest scientific form with std::to_chars, cut the text after the second digit, and read it back with from_chars. Values with two digits or fewer then come back unchanged, and the result is still never above x. The old 1e±290 guard becomes a simple check: a value that is not positive or not finite comes back unchanged.

I am renaming usableQSafe to statedQ, which means the verdict code and the notes HTML that read it have to change. The tests need the new expected Q values: the worked example gives 3.21687 (stated 3.2), and the capacitor-range row uses the same figures. They also need new band rows (long wave, 49 m bandspread, VHF), a check that two-digit values stay as they are, and verdict cases.